When the report layout fails during a viewer regeneration, for example because a pipeline cannot open its file or an event handler throws, the viewer catches the exception, shows an "Erro:" status and returns false. A print run that regenerates the viewer cannot tell this failure apart from a cancellation, and it loses the actual error. The error should reach the caller. The viewer should still stop being busy, say that it failed, and keep the pages it was showing.

At present `regenerate()` wraps `layoutReport` in a catch for `std::exception`. It stores `e.what()` (read with `fromLocal8Bit`) in a `failure` string and skips `setDocument` on failure. After clearing busy it sets "Erro: …" and returns `failure.isEmpty() && !cancelled`. The return value mixes two outcomes: a bool false means either cancellation or error, and the exception object is gone. Anything that is not a `std::exception` escapes without `setBusy(false)`, which leaves the viewer stuck busy.

I want the caller to make the decision. I'll catch everything with `catch (...)`. Inside it I'll clear busy, set the status from a description of the current exception, and rethrow. An alternative is returning an error code or exposing the last error, but that changes the API, and print code would have to poll for it. Rethrowing keeps the original type. A `PipelineError` should describe itself through `message()`, other `std::exception`s through `what()` decoded as UTF-8, and anything else as "erro desconhecido". I'll put that in a small helper in the anonymous namespace. `setDocument` is skipped on the throwing path, so the old pages remain. Only the success path reaches it, and that path now simply returns `!cancelled`.

Callers of `regenerate()` now have to handle exceptions, and they probably need a look. The test should cover two cases: a pipeline whose file doesn't exist (expect `PipelineError`) and a BeforePrint handler that throws `std::runtime_error`. In both cases it should check that the viewer is not busy, the status starts with "Erro: ", and the page count from the earlier successful run is unchanged.